The resonance pion-production cross section spends much of its time computing wave sums and Breit–Wigner factors for every entry. It does this even though each pion channel sums reads only one slot, and even though many entries never contribute to that slot. The goal is to let the channel sums of one slot (0 or 1) be evaluated on their own, touching only the entries that slot uses. This should make the calculation faster while giving bit-for-bit the same results as the existing full computation.

At present the wave-sum code in this file offers rsasum, which builds the whole asum table. It also offers wave_sums_k, which does the same for a helicity range k0..k1 but always across both slots. A caller that only needs one slot's pion channel sums pays for the other slot too. It also has no cheap way to know which entries' amplitudes and Breit–Wigner factors actually feed that slot, so it has to fill them all.

I want two things here. The first is wave_sums_slot_k, which runs the same per-wave wave_slot templates over the 14 waves for one slot s. It dispatches on kCount.n[w][s] (0, 1, 2, otherwise 3), exactly as the full sum does, so each asum entry is produced by the same operations in the same order. The second is slot_entries(s), which gives the ascending 0-based list of entries the slot's channel sums read: every nonzero kMembers[w][s][m] mapped to index kMembers[w][s][m]−1, plus entry 0 for the P33(1232) and the background entry 28+s. I build these lists once as a constexpr table rather than rescanning kMembers on every call. A boolean mask keeps them deduplicated and sorted.

The caller elsewhere uses the list to fill Breit–Wigner factors only for entries below 28, in SIMD columns sized at most 32, so the lists must stay within kRsEntries. I am assuming members are 1-based with 0 meaning empty. A test should check two things. For each slot, wave_sums_slot_k must match the corresponding slot of wave_sums_k bit for bit across k ranges. And slot_entries should contain 0 and 28+s and be strictly ascending.